Labels across the windows are built in several different ways. Some let Qt guess whether the text is rich text, so a name containing tags or entities, such as a recipe or raw-material name typed by a user, can lose its tags or have its entities turned into characters. Every label should show its text exactly as typed, and there should be one shared way of building one that the tests cover.

Right now each form has its own label helper. TForm15's file has `label`, TForm10's has `makeLabel`, and both pass the text straight to the QLabel constructor, which leaves the text format on Qt's auto-detection. TForm11's `plainLabel` and the `caption` helper do set Qt::PlainText, but `textLine` does not. So whether markup in a name is shown literally depends on which window draws it. I'll add one `widgets::makeLabel(text, parent)` in windowparts beside `makeButton`. It sets Qt::PlainText before the text is set, so the format is never guessed. All the local helpers then call it, and the duplicate helpers go away. Making each call site remember the setTextFormat call is the fragile pattern that produced the mismatch in the first place, so I won't keep it.

The test has to show that markup really is displayed, not just stored. `text()` returns the string unchanged in either format, so checking it alone proves nothing. Instead I compare sizeHint widths. I build a label from the typed string and another from the bare name, and the typed one must be wider, because rendered tags would vanish and the label would be no wider than the bare one. I'll use two cases. One is plain tags around a Cyrillic name. The other has `<i>` and `&amp;`, to cover entities. I'll also check that the parent is set.